Screens and picture boxes keep a record of every drawing call, up to a large cap, even in ordinary running programs where nothing ever reads it. That costs memory and time for no benefit. Recording should be off by default and turned on only by a test process that wants to inspect the drawn pages.

Today a Canvas appends to recording_ while its drawing is visible, up to kRecordingLimit (200000) calls, and callers read it through recording() and clear it through clearRecording(). Real programs never look at it, so every drawing call pays for building and storing a DrawOp. I want a process-wide switch rather than a per-canvas one. Tests set it once at startup, and the canvases that screens and picture boxes create on their own never have to be reached. A static inline bool that defaults to false, with setRecordingEnabled and recordingEnabled, does that. The recording() comment should then say the record only fills while recording is enabled. The draw paths probably need to check the flag before they append, and tests that read recordings need to enable it in their setup. A test should confirm that nothing is recorded by default and that drawing is captured once the switch is on.

Part of the work that used surface() may only have needed the surface's dimensions. If recording is skipped, I still don't want to touch the raster just to get its size. Calling surface() may prepare or allocate the image, as the new comment "ready to draw on" suggests. So I add a pure virtual surfaceSize() const. Every subclass has to implement it, and those implementations still need a look. The size it returns must match surface().size().